The sources of the form classes follow no single layout. Some functions sit on one line and others are expanded. Some `if` bodies share a line with their condition. Long calls and initialiser lists are wrapped by hand with uneven indentation. Stray double blank lines and unsorted includes remain. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want these files brought to one consistent layout, with every short function and conditional body on its own line and long lines wrapped the same way. Behaviour must not change at all.

Right now this form's file mixes styles. `isWeekendDay` and `refuseClosedDay` are one-line functions. The context-menu lambda puts `if (N1->isVisible())` and the popup call on the same line. The `ColumnSpec` list for the fatigue grid opens on the declaration line, and its continuation rows are indented to a column that matches neither the brace nor the usual indent. The `N1->setVisible` call in `showMonthState` is split over two lines even though it fits on one. There is also a doubled blank line after the `FatigueSql` literal. The neighbouring forms have the same kinds of drift: unsorted includes, one-line `if` bodies inside connect lambdas, and hand-aligned ternaries and tab-order lists.

The cause is plain: nothing enforces a layout, so each edit keeps whatever shape its author typed. The fix I want is mechanical. I will apply the project's formatter settings uniformly rather than hand-tidy the odd spots. The rules I'm settling on put function bodies on their own lines and `if` bodies on their own lines, break over-long calls at argument boundaries, collapse split expressions that fit, and sort includes. I could instead loosen the rules to accept what's already there. But the files contradict each other, so any relaxed rule would still leave half the code "wrong", and the churn would keep coming back.

I need to watch a few edge cases. The column specs carry Cyrillic captions inside `QStringLiteral`. The formatter probably measures width in bytes, so those rows may look shorter on screen than the limit suggests. I'll accept whatever wrapping it settles on rather than fight it by hand. The nested ternary for `findings` in the month-closing form gets realigned. I must check that the chain still reads as the same conditions in the same order, which it does, since only whitespace moves. Moving `ui/wait_cursor.h` after `ui/screen_fit.h` is fine only if neither header depends on include order. It probably doesn't, but a build will tell. For the fatigue grid, the stretching indices `{0, 1, 2}` still refer to the same first three columns, because the list's contents and order are untouched.

Nothing beyond layout should change. `isWeekendDay` still compares `dayOfWeek()` with `Qt::Saturday`, and `isDayOff` elsewhere still uses `>= 6`. I'm deliberately leaving that inconsistency alone, since unifying it is not a layout edit and doesn't belong in a formatting pass. The guarded-click wrappers, the `usable(...)` checks before the shortcuts, and the `N27`/`N1` visibility checks before popups all keep their exact conditions. The same files beyond these will need the same pass so the style is actually uniform. Whichever ones I don't reach still need a look.

Since there is no behaviour change, there is nothing new to assert functionally. What I should pin down is that the build succeeds and the existing tests for these forms still pass. The useful check is idempotence: running the formatter over the touched files a second time must produce no further edits. That should ideally be a CI step, so the layout can't drift again.